The menu tests only cover windows that outlive their menus. Nothing checks what happens when a frame is destroyed and deleted while a popup from its menu bar is still open. The toolkit may close or delete those menus later, after the window is gone, and any message sent back to the freed window would crash or corrupt the suite. I want a test that opens a bar menu, checks the menu-loop messages and the item states from the resource, and then destroys the window with the menu still open. The menu test file should also follow the project's current formatting.

Today the menu tests build a `MenuOwner`, a `CFrameWnd` that records the menu messages it receives in `trail`, along with measure and draw data and commands. The bar test creates the frame on the stack from resource 300 and finds the `QMenuBar`. It checks the client area, changes an item's text through `ModifyMenu` and waits for the bar to show it, then clears the menu and destroys the window. In every case the window outlives its menus. Nothing covers the other order, where the owner is destroyed and freed while a popup is still showing.

That order is where I expect trouble. The presenter keeps open menus as `QPointer<QMenu>` keyed by `HMENU`, and its sessions probably hold the owner's handle so they can send `WM_MENUCHAR` and the loop-end messages. When a popup closes after its window is gone, anything that still reaches the owner would touch freed memory. Because Qt often finishes closing and deleting menus from the event loop, the failure may only appear after the next pump. So the test has to delete the window and then keep pumping.

I'll add a `MenuShown` test that allocates the owner with `new`, so it can really be deleted and not just destroyed. It creates the owner from resource 300, shows it, takes the first bar action's `QMenu`, pops it up, and waits until it is visible. While the menu is open, it asserts that at least three messages were recorded. It then checks that they came in bar order: `WM_ENTERMENULOOP`, then `WM_INITMENU`, then `WM_INITMENUPOPUP`. It also checks that the File menu has three actions and that the third is disabled, since the resource marks it GRAYED. This confirms the loop really started through the bar path before the teardown. Then it calls `DestroyWindow`, deletes the object, and pumps for 50 ms. The pump is the real assertion: if anything calls back into the freed window, the test crashes or a sanitizer reports it. If the presenter turns out not to handle this, the fix belongs in the presenter or in window destruction, probably by ending the session and dropping references to the owner's handle when it is destroyed. I still need to look at those paths.

I considered reusing the stack-allocated owner from the bar test. A stack object cannot be freed before the pump, though, so it would not exercise the dangling case. For the same reason I won't go through `m_bAutoDelete`, which `MenuOwner` sets to FALSE; an explicit `delete` keeps the order visible in the test.

One edge case: `trail` may hold more than three entries once the popup shows, so I check with `ASSERT_GE` and test only the first three positions. I put the test in its own anonymous namespace block after the existing one. It needs nothing from the earlier block beyond `MenuOwner`, which is visible because it is in the same file.

The file also gets the formatting pass the neighbouring files are getting. Access specifiers move to column 0, and message-map entries are no longer indented. Long calls such as `ModifyMenu`, `MenuItemFromPoint`, `Create` and the `WaitUntil` lambda are rewrapped to the shorter column limit. None of this changes behaviour, so the existing tests should assert the same things as before.